The fast luma interpolation still uses the scalar path for every fractional position that involves the centre half sample j: j itself, the quarter samples f and q beside it vertically, and i and k beside it horizontally. Only the other positions get the SSE2 kernel. Averaging two unweighted predictions for bi-predicted blocks is also a plain per-sample loop, and it runs for every such block. Both matter in B-heavy streams. I want these paths faster on SSE2, with output that is bit-exact to the reference for every block width and height used.

Today `LumaKernel` sends a position to `LumaKernelSse2` only when it is fractional and either DX or DY is zero, or neither is 2. So every combination with a 2 on one axis and a non-zero value on the other stays scalar. The reason is that j is a six-tap filter over unrounded intermediate half samples, and `Sse2Row::Half` only returns the rounded, clipped result. I can split that function into `Taps`, the raw six-tap sum in 16-bit lanes, and `Round`, the clip of (t + 16) >> 5. `Half` then stays as the composition of the two, so the existing positions keep their code path and their results.

A sum of 8-bit samples lies in -2550..10710, so one pass fits int16. The second pass over those sums reaches about 450000, which does not fit. Taps with equal weight come in pairs (1, -5, 20), so I interleave each pair and apply `_mm_madd_epi16` with the weight to get 32-bit sums. Then I add 512, shift right by 10, pack with saturation and clip to 0..255. After the shift the value is small, so the saturating pack loses nothing.

For DX == 2 (this also covers j itself, where DY == 2), I filter horizontally first. I store the unrounded horizontal sums of rows -2..h+2 in an int16 buffer: h + 5 rows, so 21 for h of 16. The rows are at least eight entries wide, because even the four-sample `Taps` stores eight lanes. Then I run the vertical taps down that buffer. For f and q I average j with the rounded horizontal half sample of row y+2+DY/2, which is b on the same row for DY of 1 and s one row down for DY of 3. For DY == 2 with DX of 1 or 3 (i and k), the average partner is a vertical half sample, so I filter vertically first. For each row I take the vertical sums of columns -2..W+2, W+5 of them, in eight-wide runs. The last run is placed at N-8 so that it overlaps the previous one instead of reading past column W+2. I zero-initialise that buffer, because the horizontal loads of the last group read lanes beyond the W+5 columns that are filled; those lanes only feed outputs that are discarded. With all of this in place, the dispatch condition reduces to "any fractional position".

For the bi-prediction average, (a + b + 1) >> 1 on bytes is exactly `pavgb`. A new pair of functions, reference and fast, takes two predictions and an output that share one stride. The fast one handles widths 16, 8 and 4 with a full, 64-bit or 32-bit load, using memcpy for the four-byte case. Any other width falls back to the reference. `CombineBlock` then calls the fast version instead of its inline loop.

Edge cases: w = 4 needs the eight-entry row width and the narrow loads. Negative intermediate sums must still shift arithmetically. Where a filtered value clips at 0 or 255, the clipped result is what goes into the average, not the raw value. For the average, sums that carry (255 with 255, 255 with 0, odd sums) are the cases worth checking, along with bytes outside w in each row, which must stay untouched.

The tests should compare fast against reference for the average across every width 1..16 and heights 4, 8 and 16, on random and extreme data. They should use a stride wider than the block and pre-filled outputs, so that a stray write shows up. For the luma kernels, j, f, q, i and k at all block widths and heights need the same fast-against-reference comparison, including saturated inputs. It still needs a look whether the existing interpolation tests already cover every position and width.